When text is converted to GBK, any character GBK cannot hold quietly becomes "?", and callers cannot tell how often that happened. The record writers need that count so a conversion can report characters lost to the output's encoding rather than hiding them.

Today AppendGbk walks the UTF-8 input and, for each code point whose map entry is zero, writes a single '?' like code page 936 does. It returns false only for malformed UTF-8, so a caller cannot tell a clean conversion from one that replaced characters. The record building is moving toward structured fields with per-row results that probably carry an unencodable count, so the GBK writer has to report it.

I am adding an optional size_t pointer that defaults to nullptr. Existing callers such as ToGbk keep compiling and behave as before. The counter is incremented next to the '?' write, so each replaced character counts once. I am not switching to a richer return type, because that would disturb every caller for a detail most of them ignore. Whether the count stays consistent when the function returns false and restores `out` still needs a look. A test should check that text GBK can encode leaves the count at zero, and that two unmappable characters give 2 with two '?' bytes.